The console example clients (hot/cold, NF-gain and the spectrum demo) ask for the receiver's address and always connect to port 8888. A user whose receiver, relay or simulator listens on another port cannot reach it from them. Their tests work around this by giving every test its own loopback address, 127.0.0.2, 127.0.0.3 and so on, which probably does not work on every machine. The prompt should also accept "host:port", and a bare host should keep meaning port 8888. With that in place the tests can run against a simulator on any free port of 127.0.0.1.

Right now each ExamplesTest fixture starts a sim::Simulator on a loopback address it names itself, from 127.0.0.2 to 127.0.0.8, always on port 8888. It then feeds the example program that address, followed by blank lines for the key presses. The separate addresses are there only so that a demo receiver left running on 127.0.0.1:8888 does not get in the way. The cost is that the suite depends on the host routing the whole 127/8 range, which probably is not true everywhere. The real limit is in the clients: they cannot be told a port.

The fix belongs in the clients. I give the shared console code a function, console::SplitAddress, that turns the typed word into a host and a port, with 8888 as the default. All three programs will use it. Once that exists, the fixture can start the simulator on "127.0.0.1" with port 0 so that it gets any free port, and Input() can build "127.0.0.1:" followed by m_sim->Port(). I need to confirm that Port() returns the port actually bound, not the 0 that was requested. Start also stops taking an address argument, and m_address goes away. I keep a comment explaining why every test has its own port: a demo on 8888 must not get in the way.

Parsing "host:port" loosely would cause trouble, so the rule stays strict. A word splits only when it has a non-empty host, a colon, and a port made only of digits in the range 1 to 65535. Any other word is kept whole as the host, and the port stays 8888. That covers "h:0", "h:65536", "h:80a", "h:" and ":5025". The IPv6 form "fe80::1" needs care. Splitting at the last colon would turn it into host "fe80:" with port 1, so a word with more than one colon stays whole. Keeping a bad word as the host, instead of reporting it at the prompt, means the mistake shows up as a failed connection to an odd host name. That is the same path every other wrong address already takes, so the clients need no new error messages.

SplitAddress gets its own parameterized table in this test file, and console.h has to be reachable from the test target. The table should cover a bare IP address, a bare name, a normal port, the highest port 65535, and each rejected case above, including the IPv6 word. Every case checks both the host and the port, so a wrong split shows up even when the default port happens to match.

Each case has a name, and I use it in two places. A PrintTo overload prints it in failure messages, and a naming lambda uses it for the generated test name. That way a failure reads "port_too_big" and not a numbered index. The same idea is being applied to the other parameterized suites in the project, with PrintTo overloads and readable names in place of names like "case3", so this table follows the same style.

The existing example tests should pass unchanged apart from how they start. HotCold and NfGain still print their tables. The mode-15 refusal still ends in "Connection lost" with no table. The DK_RUN error still prints "No data in selected measurement", and the 11-second run still times out. The two spectrum demo tests still find their tones. Together they show that the clients connect using the port from the prompt.